Several source files each keep their own private copy of a small helper that makes sure a folder path ends in a single '/'. Two export jobs also repeat the same loop that finds a program file by name regardless of letter case. These copies can drift apart. The helpers should live in one shared place and be used the same way everywhere, with no change in behaviour.

In the DVD authoring code, a file-local withSeparator in the anonymous namespace appends '/' to a folder unless it already ends with one. buildDisc uses it twice: once to form the DVD folder under OutputDir, and once for the work folder path. The gather thread, the export job, the export form and the web page job each define the same function. The file-paths unit already has IsPathWithin, which inlines the same expression. So the natural home is a public WithSeparator there, declared in its header next to ExtractFilePath and JoinFolderAndName. This file then includes base/FilePaths.h, drops its local copy, and calls the shared one. Behaviour must stay identical: the helper leaves an empty string as "/" and does not collapse doubled separators. I keep those quirks rather than "fixing" them in passing.

The case-insensitive program-file lookup in TExportJob and TWebPageJob belongs with the app-folder helpers, as FileInFolderAnyCase. Every other duplicate of withSeparator has to go at the same time. Otherwise the unnamed-namespace copies would sit beside the new free function, whose name differs from theirs only in the case of its first letter. A test should pin down that WithSeparator returns "/a/b/" for both "/a/b" and "/a/b/". It should also check that FileInFolderAnyCase finds "LMVLPP" when asked for "lmvlpp", and returns empty when no file matches.